When the stage is drawn at an output scale above 1, such as on a high-density display or in a headless renderer at 2x, art from the library is rasterized at its 1x pixel size and then stretched, so it comes out soft. Lazily made pictures should instead be rasterized for the scale they are actually drawn at, and made again when that scale changes, so vector art stays sharp at any output scale.

Today a Bitmap given a picture source calls it once, with no arguments, the first time the picture is drawn or asked for. It then drops the source and keeps the result for good. The source has no way to know the output scale, so the Library rasterizes the art at the box's size and the renderer scales it up. The fix is to let the source take a scale and return a picture whose pixels are the box's width and height times that scale. The Bitmap keeps the source and records in madeAt_ the scale its current picture was made at, with 0 meaning none has been made yet. In render, once the box is on screen, I compare ctx.scale() with madeAt_ and call the source again when they differ. The source picture is then drawn from its full pixel rectangle into the box rectangle. Because the source is no longer cleared after use, source_ no longer needs to be mutable. The picture() accessor has no render context, so it makes a picture at scale 1 only when none exists yet and otherwise returns whatever was made last. setPicture and setPictureSource both reset madeAt_.

I prefer this to having the Library bake a single scale in up front, because a resized window changes the scale from frame to frame. On the Library side, elementPicture gains a scale overload. At scale 1 it keeps the existing path. For any other scale it keeps a cache only for the latest scale. prepareInBackground takes the scale so the background jobs probably rasterize at the matching size. makeElement always passes a source now, even for art already tried. A test should check that a picture drawn at 2x comes out twice as large with edges as thin as at 1x, not stretched from the 1x picture.